The PDF print test for a customer card and its envelope checks the read-back page lines with gmock's string-prefix matchers. These do not fit well with the QString lines, so the check does not behave dependably. It should reliably check that the page has a line beginning "Code client 10001" and one beginning "Nom / Société DUPONT". When the check fails, it should print the page text.

Right now the card test calls Pages(), asserts a single page, then runs Contains(StartsWith(...)) over pages[0], a QStringList. gmock's StartsWith is built around standard strings, so applying it to QString elements probably does not compile or does not convert the way the test assumes. The other gmock checks in the suite are also being adjusted, with braced lists now typed as QStringList{...}, which points to the same friction between gmock and Qt types. I will write a small local lambda that runs std::any_of over the page lines with QString::startsWith, so the comparison stays in Qt's own string type. I also add <algorithm> for std::any_of.

Plain EXPECT_TRUE loses gmock's description of what it searched, so the first check streams pages[0] joined by newlines as the failure message. That lets anyone see the text pdftotext actually produced, which matters most for accented labels like "Société". The test should still require exactly one page and a line starting with each expected prefix. The envelope part afterwards stays as it is.